When a game ends, its score goes into the difficulty's high-score table, but the game can do little more with it. It cannot tell whether the score made the table or at which place. It cannot compare the score with the best the players themselves have reached, as opposed to the built-in default names. It cannot let the player type a name for the new entry. Logging in to the score server gives no feedback on a missing name, a malformed address or an unreachable server. The game-over dialog and the options need all of this to give the player useful feedback.

Today CheckAndAddNewHiscore returns nothing. It looks up the difficulty's table through GetTableByID, remembers the table and score in post_table and post_score for posting, and calls EnterScore. The caller cannot learn the rank the score took. There is no way to find the best score a real player made, because the default entries such as "Petra" and "Ismo" sit in the same table. Nothing renames an entry. Login only offers Login(bool, Settings&) and UpdateLoginStatusBySettings, so a failed attempt cannot say why it failed.

I will make CheckAndAddNewHiscore return the rank, with 0 meaning the score made no entry. To find the rank I ask IsHighscore on a copy of the score, the same way the table inserts it, before entering it. Afterwards I confirm that the entry at that rank holds the new value, because the table can refuse a duplicate. The test should pin that down: entering the same score twice gives 0 the second time. Before entering, I push the "username" setting into the leaderboards when it is set. When it is empty, the name the board already keeps stays in use.

BestOwnScore walks the local entries best-first and skips those with the default date. It returns 0 when only defaults are present. RenameEntry cuts the name to kPlayerNameMax characters with the UTF-8 truncation, so multibyte names do not split. I am moving the setting key into a public kPlayerNameSetting so the dialog and options share one name. LogInAsAsked will return a LoginResult. No address means logging out. An address with no name is its own case. A mail check rejects strings the server would not take, such as ones with no '@', with blanks or with no dot after the '@'. There are separate results for a missing server and a server that does not answer. The tests should cover ranks, BestOwnScore ignoring the defaults, and a rename.